In very large documents, past the size at which loading is done in slices, every keystroke currently copies the entire text into the document model. On a 100 MB file that makes typing sluggish. Typing should feel immediate. The document text should catch up shortly after typing pauses, and it must always be complete before anything else acts on it, such as a save shortcut, a click elsewhere, or closing. The benchmark tool should report these costs, and it should be possible to run just the large case.

Today `textDidChange` splices each change into a fresh copy of `doc_->text()` and writes it back with `setText`. For small texts this is fine. At 100 MB, each character costs a full copy. The fix in the controller is to collect edits for texts at or above `sliceThreshold`, write them in one go after `largeSyncDelayMSecs` of quiet, and flush early on any modified shortcut, a mouse press, a focus loss or a close. This means the benchmark in this file has to measure two different things. The first is the per-keystroke median it already prints, which should now fall sharply. The second is the deferred write, so after the typing burst I time `e->flushSync()` directly and print it as the cost of writing the burst into Doc.text.

The find benchmark's replace-all line currently reports the number of undo steps added, taken from `availableUndoSteps()`. That count is indirect. What matters is that one undo brings the whole replacement back, and how long that undo takes. So I save `d->text()` before `replaceEverything()`, read the match count and the toast first, then time a single `textView()->undo()` and check that the doc text equals the original. This also checks that the doc still tracks the view after undo. That holds on the normal path as long as the find document stays below the threshold. I still need to confirm that its size keeps it there.

Running the 10 MB, 100 MB and find benchmarks together is slow when I only want the large case. A `--large` argument runs just the 100 MB open benchmark and then returns, placed after the screenshot check. The controller tests, not this tool, pin the behaviour down. After typing in a large text, a sync is pending. The doc catches up once the timer fires. A Ctrl+S ShortcutOverride flushes immediately.